Today a downloaded compensation bundle is installed even when one of its filters holds a value that no measured response can have, such as a corrupted sample. Loading then leaves that compensation out, and the user finds out only later. The installer should refuse such a bundle up front, tell the user which compensation's filter is at fault, and leave what is already installed untouched.

In installBundle I get the installed bundle version and return true early when the download's version is older than it. Only after that do I parse the compensations list into the bundle, take the download's compensations binary, and write the description and binary in place. Nothing in this path looks at the filter values. The loader now leaves out a compensation whose filters fail FilterValueCheck and posts a content load message. But by that point the broken bundle is already installed and has replaced a good one. The loader side now offers findRefusedCompensationFilter, which takes a binary file and a bundle description and returns a user-facing reason, or an empty string when nothing would be refused.

I call it on the download's binary right after parseCompensationList has filled bundle.compensations, because the check needs the listed names and identifiers. On a non-empty result I set message to "The downloaded item does not load: " followed by the reason, and return false before anything is written. That means the binary lookup moves up, and the version check moves below the new check, so even an older bundle with an impossible filter is reported rather than silently accepted. The helper returns empty for a binary that does not read as a whole, so malformed files go on down the existing path and are not reported here. A test should install a bundle holding an impossible value and expect false, the message naming the compensation, and the installed files unchanged. Another test should confirm that a clean bundle still installs.